The include blocks across the sources and tests are out of order. "data/error_report.h" sits at the top of groups, headers are shuffled, and one test source doesn't put its own header first. A wrapped string literal is also laid out by hand. Bring these files into the project's consistent formatting so reviews show real changes instead of ordering noise.

This test file covers where an event error happened. Today its quoted includes put "data/error_report.h" ahead of "catalogue/message_catalogue.h", and its own subject header, "state/event_location.h", is buried among the other state headers. The tests never get checked for compiling their header first. The Utf8CutPointTest string is also written as two adjacent literals on one line with a trailing comment, which doesn't match how the formatter wraps things. The same disorder appears throughout the tree, probably because includes were added by hand at the top of each block. I am fixing it across all of these files together, not file by file.

I am moving the tested header to the top, in its own group, and sorting the remaining quoted includes alphabetically. I am splitting the literal onto separate lines, keeping the bytes and the comment unchanged. Test behaviour does not change, and it only needs to build and pass as before.